Two checks for "is a system loaded?" exist side by side today. The report helper header has one, the element-editing header has another, and both print "?VORNE- No system loaded." The report handlers are also all declared in one big commands header, far from the code that implements them. I want a single shared check and each report's handler declared next to its code, so that adding or finding a report is straightforward.

Right now the shared report header declares report_needs_system, which prints "?VORNE- No system loaded." and returns false when no system is loaded. The element editing header declares require_system with the same message. The header comment says the handlers live in commands.h. Both checks depend on nothing but the Vorne state, so the natural home is session/state.h, next to Vorne. I move state.h there from app/ and declare require_system in it. Keeping the report-specific name would leave the non-report commands reaching into reports, so the element-editing name wins. Every report_needs_system caller has to be renamed, which probably means the report .cpp files as well, so they still need a look.

Each report file's header (aberration, system, excitation, correction, element, sensitivity, cofout, listing) now declares its own handler, for example cmd_parasi and cmd_cofout. Those headers include qx/command.h and session/state.h instead of forward-declaring Vorne. The command table includes them all. The index comment at the top of this header is updated to name the .h files. Tests should still see the same message with no system loaded, and every command word should still dispatch.